When the Summary page builds the library definition and the "partials" folder is missing, or it lacks "header.txt" or the partial "library.txt", the build quietly writes a definition without its header or exports. It replaces the old, working "library.txt" that X-Plane reads, and it reports no failure. This can happen after a first install onto a full disk, where the downloads stored no partials. What I want is this: when either of those two partials is missing or unreadable, the old definition stays (or none is written), and the Summary lists a failure naming the partial and the reason.

Today `build()` copies the placeholders and then writes whatever `compose()` returns into "library.txt" through a `FileReplacement`, with the commit forced to disk. `compose()` joins partials it fetches with `getPartial`. That function opens "partials" with `NoFollowFolder`, reads the named file up to `kMaxPartialSize`, and turns every kind of failure into an empty `QByteArray`. The error code is dropped inside `getPartial`. So a missing folder, a missing file, a link where a file should be, or a read error all look like an empty partial. The result is a definition missing its header, or even a completely empty one, written over the good file. The existing test even asserts that result.

The distinction I need is between required and optional partials. The seasonal, backup, static-aircraft and forests partials depend on settings, and a release may legitimately lack them, so for those, empty is still right. "header.txt" and "library.txt" go into every definition. Without them the output is not a definition at all. I'll split the reading out into a `readPartial(name, error)` that keeps the optional and the error code. `getPartial` stays as the lenient wrapper for the optional pieces. `compose` takes an `InstallFailure&` and returns `std::optional<QByteArray>`. A small local lambda reads each required partial. On failure it fills the failure with path "/library.txt" and a `kError` message of "/partials/<name>" followed by `UpdatePrivate::reason(error)`.

I considered having `build()` check for an empty header instead. That can't tell an unreadable file from a genuinely empty one, and it would lose the reason. Composing before opening the product folder also matters. If the partials fail, nothing is touched: no `FileReplacement` is created, so no temporary file is left. The placeholder failures already collected are returned with the new failure appended. Placeholders are still copied first, which matches the existing order.

Edge cases to cover: the "partials" folder is absent (the first required read fails on "header.txt", so only that one is reported); a partial is replaced by a folder; "library.txt" alone is missing while the header is present; and no old definition exists, in which case none should be created. The header comment in the class declaration and the `compose()` comment need updating to say that missing required partials are a failure. Since `compose()`'s signature changes, any other callers probably need a look. The install-stage tests that call `buildLibrary` will now need real partials in place, because an empty product folder would produce a failure on the Summary page.

Tests should pin down several things. The missing-folder case now yields exactly one failure for "header.txt" with "No such file or directory" as the reason, and leaves "an older definition" intact. A table of cases should cover each required partial being missing or made a folder, with and without an old definition, checking the failures and the file content afterwards. Missing optional partials must still produce a definition with no failure. Nothing hidden should be left beside the product files.